The Windows export is hard to use from the sales program and from scheduled tasks. A table that the sales program briefly holds open makes the export fail at once. When the example batch file writes its log, only the exit code is recorded, not why a run failed or which warnings it gave. A missing tables folder should fail the run, not quietly use tables in the working folder. A double-clicked batch file's window closes before anyone can read it. The export should wait a short while for a held table, say that it waited, put the program's own lines in the log, and pause only when double-clicked.

Today run_command starts the program or cmd with no standard input at all: hStdInput is null. That was fine while nothing read from it. A batch file that pauses for a key after a double-click does need to read, though, and a test has to feed it that key. So run_command gains an optional input string. It is written to a file in the capture folder and opened with an inheritable SECURITY_ATTRIBUTES so that the child gets the handle. The default is empty, so the existing callers keep working unchanged.

The held-table test now expects the program to retry a table it cannot share for two seconds, and the error to end with "(czekano 2 s)". The standard output line scripts read stays "Niemozliwe otwarcie dtowar.dbf". The interesting case is a table released while the program waits. For that I hold dpozycja.dbf with hold_open and release it from a thread after one second, well inside the two-second window. The run must then succeed with an empty standard error and the sample invoice. Afterwards I remove faktura.txt, because the next block writes its own "earlier invoice" and checks that it stays whole. Joining the thread before the assertions keeps the handle's lifetime clear.

Three tests now need the example batch file installed under "Program Files (x86)", so I lift that setup into a small struct that owns the temporary root. Log assertions used to count '\n' and search for " kod 0 " and " kod 1 ". They become exact per-line checks, split on CR LF by a helper. The log is now meant to hold the program's own lines after each run's line, so the count matters: three lines in the example test, where the third is the program's reason for the failed run. Paths are compared in cmd's %~f1 form, with backslashes and in UTF-8. A helper derives that form, because the reason names the tables folder ("brak pliku w folderze ..."). I also pin that the batch file's standard error has no line ending in a space before CR LF.

For a scheduled task I place valid tables in the working folder and point the batch file at a folder that does not exist. The run must still fail with "Niemozliwe otwarcie <path>: brak folderu" in the log, rather than fall back on the tables in the working folder. The same test covers warnings. I flip the deletion flag of dtowar.dbf's first record, which lies at the header length stored in bytes 8 and 9. The invoice must still match the example, and the log must carry "Usuniety rekord dtowar.dbf wyeksportowany w pozycji 1". This probably depends on the program's standard error lines ending in CR LF on Windows, which the console changes suggest.

The double-click test is the fiddly one. The batch file can only tell a double-click from cmd's command line: Explorer leaves it ending in a quoted batch path followed by `" "`. Windows sets %CMDCMDLINE% itself, but Wine's cmd reads it from the environment. So I set it with _wputenv_s before each run and clear it afterwards, which covers both. There are four cases: a double-click on the batch file itself, which waits; a scheduled task that passes folders; another batch file that was double-clicked and calls this one; and a plain command prompt. None of the last three may wait. I detect the wait by "Press any key" on standard output, and feed CR LF as input so that a pause cannot hang the run.

Every case fails with status 1, because there are no tables, and must print "Faktura nie zostala wyeksportowana". That keeps the wait decision independent of whether the export itself succeeds.